Three directory walks (the video count and size total, the folder tree, and the flat video list) each carry their own copy of the same rules: the depth limit, skipping directories already visited, and taking files only on the first visit. That duplication makes them easy to drift apart. Also, when a directory is walked again from a shallower depth, file sizes are still requested even though those files are ignored. On listings that do not carry sizes, each of those requests is a separate, wasted query. The three walks should keep their current results while sharing one definition of these rules.

Today `scan_dir`, `tree_of` and `videos_of` each check `depth > MAX_SCAN_DEPTH`, call `enter_dir` to get a `Visit`, return on `skip`, and call `platform::list_directory` with `is_video_file_name` as the predicate for which entries need a size. Then each one recurses on sub-directories, and takes video files only when the visit is `first`. Because that predicate ignores the visit, an `again` visit still asks for sizes of videos it throws away. I want one `walk_dir` that owns the whole step. It handles depth, the visit record, and the listing, and it only asks for a size when the visit is `first` and the name is a video. Each caller passes two callbacks, one for a sub-directory and one for a video, and keeps only its own bookkeeping and recursion. `Visit` and `enter_dir` can then drop out of the header into an anonymous namespace. The header needs `platform/dir_listing.h` for `DirEntry`. I should probably also check that `<functional>` is included for `std::function`.

The edge cases stay as they are. A directory whose identity cannot be read counts as new every time. A re-entry from a shallower depth walks only sub-directories, so the depth limit still counts from the shortest way in. Tests should cover a directory reached first deep and then shallow: its videos are counted once, and the deeper branches become reachable. The tree, the list and the counts should come out unchanged.